The "Sync outputs to disk" option, which flushes each finished output and its folder to disk so it survives a power cut, is forgotten every time the program closes. The window position and the update-check box come back from the settings file on the next run, but this box always starts unticked. Anyone who relies on it has to remember to tick it again before each run. The settings file should keep this choice alongside the other values. Existing settings files without the new entry should still load exactly as they do today.

Today TSetup::Save replaces the settings file with three CRLF lines: WindowPosX, WindowPosY and CheckForUpdates. Load reads the same keys back into SetupValues. The tests pin this format exactly. ExpectValues compares three fields. The "AsWritten" read case mirrors the three-line output. FirstRunWritesThreeCrLfLines and ReplacesOldFileAndDropsItsExtraLines compare the whole file text against three lines. Nothing in SetupValues carries the sync box, so its state cannot survive a restart.

The fix is to make SyncOutputs a fourth persisted value. It becomes a field of SetupValues that defaults to false, and Save writes it as a fourth line, SyncOutputs=True or False, after CheckForUpdates. I considered writing the line only when the box is ticked. I'm not doing that, because Save's contract is a fixed set of lines that fully replaces the old file. Always writing all four keeps the output predictable, and it keeps the round-trip test meaningful. The window's FormCreate and FormClose need to move the value to and from cbSyncOutputs. The header comment that promises three lines must say four.

In this test file, ExpectValues has to compare SyncOutputs too, or a broken parse would go unnoticed. Most existing cases use three-element initializers, so the new field defaults to false. That is exactly the right expectation for inputs that never mention the key. It also shows that files written before this change still load with the box unticked. I leave those cases as they are.

Every case that stands for "what Save writes" needs the fourth line. That covers the AsWritten case and both UTF-16 cases, little-endian and big-endian. They then keep matching real output, though with the value False, which is also the default, they cannot show that the new key decodes. The two save tests must expect "SyncOutputs=False" on the fourth line. The window-level tests that read the file back after closing need the same update.

For reading, I want one case where the key is present and true, "SyncOutputsTicked". It puts SyncOutputs before CheckForUpdates, which also checks that order does not matter. I want another case, "SyncOutputsOnlyTrueTicks", with a lowercase key and the value "1". The box should tick only for the same true spelling that CheckForUpdates accepts, not for any value that merely looks truthy. I expect it to stay false, in line with how unparsable values keep the designed state.

The save test named FirstRunWritesThreeCrLfLines will now check four lines. I leave renaming it for later, but the name is slightly off. What the tests must pin down is this: the exact four-line file text on first run and on overwrite; the round trip through Load; the default false when the key is absent; and the strict reading of the value.